When the installer takes hold of the install folder and finds an existing one whose access lists are open, it repairs those lists whatever folder the user chose. It should only repair the earlier installation that the records name, and refuse any other folder. The flow also needs to learn why a folder was refused, and whether the folder's drive keeps access lists at all (FAT, exFAT).

Right now `ProgramEffects::HoldFolders` calls `InstallFolderHold::Take(target.folder, true, &status, &result.refused)` with a local `AdminFolderStatus` that starts as `kCannotOpen`. That status is only written to the log. `Take` has no idea whether the folder is the product's recorded earlier installation, so it treats every existing open folder the same way. I'll compute `recorded` inside the file-thread lambda: it is true only when `target.previousFolder` is non-empty and matches `target.folder` under `_wcsicmp`. I'll pass that to `Take` and write the status into `FolderHold::status` so the flow can act on the reason. An empty previous folder means the folder is never treated as recorded. A plain case-insensitive compare won't match paths that differ only by a trailing backslash or by short-name form, and that normalisation probably still needs a look.

I'll also add `StoresNoAccessLists` to `ProgramEffects`. It delegates to `CEnvironmentChecks`, built with the same settings as `IsOnFat32`. Tests should pin down three things. First, `Take` gets `recorded` true only for a case-insensitive match with a non-empty previous folder. Second, a refusal carries its status and falls back to the target folder as `refused` when `Take` named none. Third, `StoresNoAccessLists` returns what the environment check returns.